On NTFS 3.0 volumes, as Windows 2000 and NT 4 write them, the NTFS listing shows some system files twice in the root folder. The copies of the first file records that NTFS keeps in $MFTMirr carry no record number in their headers, so they are never recognised as copies. $MFT, $MFTMirr, $LogFile and $Volume each appear a second time. Those copies should be treated the same way they already are on NTFS 3.1 volumes: each file is listed once, under its own name. Otherwise users of older volumes see duplicate system entries.

Today `DropRecordCopies` groups records by the number in their header and by volume. Where a volume's table is placed by its own record 0, it keeps the record at that number's place in the table and drops every copy found outside it. The table is located from the run lists that `ReadMftBatch` collects in `mftRuns_`, but only for a `$MFT` record whose parent is the root (5). A record whose number is unknown, or that is found only once, always stays.

NTFS 3.0 headers have no record number. The update sequence starts at 0x2A, and there is no field at 0x2C for a number. Inside the table this causes no harm, because a record there gets the number of its place in the extents. The copies of records 0 to 3 in $MFTMirr, however, sit outside the table, so they have no number, they stay, and each of those names is listed twice.

The information needed is already available. The $MFTMirr record in the table, which is record 1, carries the run list of the mirror. A record at a given place in the mirror is a copy of the record with that number. So I plan to collect the `$MFTMirr` runs alongside the `$MFT` runs, tagging each entry as mirror or table. That turns `mftRuns_` from a pair into a small struct with the sector, a `Mirror` flag and the runs. I will also split the extent-building and the place lookup into helpers, so the table and the mirror share the same arithmetic.

The mirror entries must never place a table, so the existing loop skips them. The mirror should probably be trusted only for a volume whose table is already placed, and only through the $MFTMirr record that stands as record 1 in that table. A stray $MFTMirr record elsewhere, such as an old copy or a record from another volume, should not define a mirror. Once a copy in the mirror has its number, the existing rule handles it: the record at that number's place in the table stays, and the copy goes.

Ambiguous or uncovered cases must stay as they are. Records that are numberless and found nowhere in the table or the mirror keep the current behaviour. The header comment for the listing also needs to say that a numberless copy in $MFTMirr takes the number of its place in the mirror.

For the test, I do not want a second image file. Instead I read `ntfslog.img` into memory and rewrite every FILE record whose update-sequence offset is 0x30 into the NTFS 3.0 form. That means moving the six bytes at 0x30 (the sequence number and the two saved words) to 0x2A, clearing 0x30, and setting the offset to 0x2A. I then serve the result through `BackingStore::FromMemory` as logical drive E, which keeps `ExpectImagesUnchanged` honest. The test asserts that more than 16 records were rewritten, so a silent no-op fails. It then runs the FAT and NTFS listing and expects exactly one each of `$MFT`, `$MFTMirr`, `$LogFile`, `$Volume` and `vote.bin` among the root's entries. Because this test takes no parameter, I will make the fixture a plain `Test` and move the log cases to a parameterised subclass.